When several USB dongles that present as network devices are plugged in, the socket connection to one dongle can go out over another dongle's link. That happens whenever the route to the address resolves there. Each dongle's session should go over that dongle's own USB network link, so updates reach the intended device.

Today ReadySocketDongle builds a TcpClient for the dongle's mode and hands it to ConnectWithRetry with the address and port. For Socket-mode dongles, the operating system's routing decides which interface carries the traffic. If two dongles expose the same or overlapping addresses on separate USB network links, the route may pick whichever link it finds first, and we end up talking to the wrong device. I want to look up the network interface that belongs to this dongle's id and bind the client to it before connecting. That way the link is chosen from the device identity, not the route table. Changing routes or addresses would be fragile and would affect the whole system.

Only Socket mode needs this, so other modes keep their current behavior. If the lookup returns nothing, I fall back to plain routing rather than failing. I'll log the chosen interface. The lookup probably reuses the HID interface enumeration now factored out of the Windows event source. A test should pin down that a found interface is applied before connecting and that an empty result leaves the client untouched.